How often drives are looked at when the system does not report drives coming and going is written down separately in several places: the Win32 watch, the Linux watch and the waiting window each hold their own one-second value. The filter that keeps only recorder volumes is also written out several times. Both should be defined once, so the interval and the test cannot drift apart between front ends.

In this Win32 file, `WaitForChange` waits on the stop event and the `changed_` event. When `poll_` is set it uses a local `kPollIntervalMs` of 1000 ms as the timeout, and otherwise it waits INFINITE. The comment says the poll only applies where the system tells no drive changes, which is Wine. The Linux watch has its own 1000 ms constant for when the mount table cannot be watched. The waiting window has a third one, `kLookIntervalMs`. The reason behind all three is the same: each look reads the mount table or asks every drive. So the value belongs with the drive search, and I will put one constant in root_search.h.

The Win32 file only needs to include that header, drop its own constant, and cast the shared int to DWORD for `WaitForMultipleObjects`. The wake-up result stays the same: it reports a change on the `changed_` event or on a timeout.

In the same pass I am pulling the repeated copy_if into one helper that keeps recorder volumes in order. The waiting window, the watch loop and `ChooseDeviceRoot` all use it. A test should check that the helper keeps the input order and respects a custom root test.